Every BLOB page lookup currently takes the database lock and re-reads the file header to get the page count, which is slow. The lookup should only ask the file when a page lies past the count already known. A reference past the last page must still be reported as damage (20345), whether it is read or deleted.

Right now GetBlobPage rejects a page number that is zero or less, or at or past page_manager_.GetPageCount(), by calling RaiseDamaged. GetPageCount looks at the file, so each BLOB page costs the lock and a header read. Most pages are below the count the page manager already knows from its last header read or its own growth. I want to expose that count as KnownPageCount() and check it first. Only a page at or past it falls through to GetPageCount(), because another process may have grown the file since. Skipping the file check altogether would wrongly reject pages another process has added, so that is not an option.

The risk is that the shortcut hides a reference that really is past the end. A test should write one blob, apply the session's pages and then try page numbers equal to the page count, one past it, and 0x7FFFFFFF. Each one should be tried with item 0 and with kLargeItemNo. Both Read and DeleteBlob must raise 20345, and a delete that fails must not leave any pages in SessionRemovedPages.